Parts of the collect command-line code don't match the project's formatting style. One include sits out of alphabetical order. The refused-line error call and the workerSaid handler are wrapped differently from what the formatter produces. The code should be reformatted to the house style with no change in behaviour, so the formatter check stays clean and later edits don't carry unrelated whitespace noise.

The include block is alphabetical except for "evidence/signed_pdf.h". It sits after the records headers instead of after "evidence/journal.h". In refusedLine, the printError call breaks its ownWords argument across lines in a way the formatter would not choose. In runCollect, the lambda passed to QObject::connect for CollectRound::workerSaid spans three lines, but it fits on one continuation line once the connect arguments are split. The code around it, such as the failed connection, already uses one-line lambdas. This is purely a layout issue. The formatter's output should be taken as it is, not hand-tuned, because any other layout will just be rewritten on the next format run.

Nothing changes semantically. The Spanish message text, the arguments to ownWords, the stderr output with Qt::endl, and the include set all stay the same. Only the order and line breaks move. Moving the header is harmless as long as nothing relies on include order, and that is probably the case for these project headers. Other files in the same pass probably get similar formatter touches, such as sorted Qt includes and split initializer lists. No new test is needed. The existing collect tests should build and pass unchanged, and a formatter check over the file should report no differences.